The header comments for the nucleosome placement tables leave two things unstated. They do not say what range the start positions in ORDER take. They also do not say when the homogeneous-spacing routine applies, in terms of inuc. Readers and callers have to guess both contracts. The comments should state the value range of each ORDER entry and the inuc condition for homogeneous spacing, so the code can be used without reading the implementation.

ArrayTables documents ORDER only as the start of each rank, lowest energy first, over 1..NENERGY. It never gives the bounds of the values inside it. NENERGY is described as NBASES - NDEF + 1, and a nucleosome of NDEF base pairs must fit in the sequence. So each start must lie in 1..NBASES - NDEF + 1, and I will say that in the comment beside ORDER. Anyone indexing ETOT or OCCUPIED from an ORDER entry can then rely on that range instead of working it out.

The homogeneous-spacing comment already assumes inuc is not positive: it talks about base pairs 1..1-inuc staying free and puts the k-th start at 2 - inuc + L + k(NDEF + 2L). It never states that this is the inuc-below-1 case, so I will put that in the first sentence. Both edits change comments only, and behaviour stays the same. Still, a test could check that every ORDER entry falls inside the stated bounds, including the case where NDEF equals NBASES.